Our socket layer only speaks plain TCP, so we cannot reach servers that require TLS, such as those that upgrade a connection after it is open and expect data connections to reuse the control connection's session. We need a way to turn an already-connected socket into a TLS client connection, with the certificate checked against the name the user gave. Every existing send, receive and reply-reading operation should then carry its data through TLS unchanged for callers. TLS failures, untrusted or mismatched certificates, and streams cut off without a proper close must be reported distinctly.

Today every operation in this header works on a raw socket. TcpSend, TcpSendWithin, TcpRecv, TcpRecvUntilStr, TnSend, the reply readers, TcpIsDataAvail and TcpFlush all go straight to the platform socket calls, and the result codes run down to NET_BAD_PORT at -13, with NET_REPLY_OVERFLOW at 2. Nothing lets a caller negotiate encryption on a connection or learn why a negotiation failed. The need is an explicit upgrade: the protocol code connects in plain text, asks the server to switch, and then continues on the same socket number.

I do not want to add a parallel family of TLS send and receive functions. That would force every caller and every reply reader to choose between two paths. Instead, the registry entry for a socket gets an attached TLS object, and the shared receive and send paths look it up. ReceiveChunk, for example, calls a TLS receive when NetTlsOf finds one. A plain socket then behaves exactly as it does now. The OpenSSL work stays in a platform file behind tls.h, and here I expose only a TcpStartTls that takes the socket, a config aliased from PlatTlsConfig, an optional socket to resume from, and the usual timeout. I also add TcpTlsDescribe so the negotiated protocol and cipher can be reported.

There are edge cases to pin down. The handshake timeout covers the whole handshake, with the same 0 and negative conventions as the other waits, and it stays cancellable because every wait goes through the platform's readable and writable calls, with the BIO reporting "would block" as a retry. A failed handshake must leave the socket open and plain, so the caller decides when to close it. Misuse returns NET_ERROR: s of -1, a null config, a socket that already has TLS, or a resume socket without TLS. Urgent data cannot go inside TLS, so urgent sends are refused with NET_ERROR. An end of stream without close_notify has to be told apart from a clean close, which is why NET_TLS_TRUNCATED exists. A readiness test on a truncated stream reports ready, so the following receive surfaces the truncation. Decrypted bytes held inside TLS must count for TcpIsDataAvail and TcpFlush, not only the raw bytes on the socket.

Other code has to change along with this. CloseSocket sends close_notify before closing, waiting at most CLOSE_NOTIFY_WAIT_MS so a stalled peer cannot hold the close, and then detaches and frees the TLS object. The send path and TcpFlush need the same lookup. Session reuse needs the new-session callback to keep the latest session on the control connection, because TLS 1.3 tickets arrive only after the handshake.

Tests should run against a local TLS server. They should cover a successful handshake, with the TcpTlsDescribe text and " resumed" on a data connection. An untrusted certificate should give NET_TLS_UNTRUSTED and a wrong host name should give NET_TLS_NAME_MISMATCH, each leaving the socket still plain. A peer that drops the connection mid-stream should give NET_TLS_TRUNCATED, while a proper shutdown gives NET_CLOSED. Urgent sends should be refused. TcpTlsDescribe should respect its buffer size and leave an empty text on a plain socket.